In the main window the menu has keyboard shortcuts on Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V. When the focus is in a text field, these keys must do their normal editing work: select all, cut, copy and paste. They must not open the assistant, and cutting text must never close the program or drop the open database connection. This has to hold for a plain line edit and for the project's own text field. Outside a field, the same keys should still run the menu commands. Users edit text all the time, so one wrong shortcut can lose their work.

The main window's menu takes Ctrl+letter keys. From this test, Ctrl+A opens the assistant form (frmCodAssistenteVUT), and probably Ctrl+X is the exit command. Qt can resolve a menu shortcut before the focused widget gets its standard key. That depends on the widget's ShortcutOverride handling, so a custom field like plat::CampoTexto could behave differently from a stock QLineEdit. I want to pin down that editing keys stay inside the field, whichever path the field comes from. The shortcut handling itself is elsewhere and still needs a look if this test fails.

I'm writing a data-driven test with two rows, "campo comum" (QLineEdit) and "campo do kit" (plat::CampoTexto). Each row runs the same key sequence. The field sits in an MDI subwindow of the real program so that the real menu shortcuts are live. The test types "abc" and selects all, then checks selectedText. It cuts and expects an empty field. It pastes twice and expects "abcabc". It selects all again and copies, then checks QApplication::clipboard. That exercises all four keys and checks their effects rather than just their absence. After that the window must still be visible, vFormularioAtual must still be 0 (no assistant), and cn must still be set (the program did not exit).

The converse matters too, or a fix that simply disables the shortcuts would pass. So after closing the subwindow I send the A key through the program's key helper with no field focused and expect the assistant to open. For this I need to include the text field header, QApplication, QClipboard and QLineEdit. Clipboard access can be flaky on some headless platforms, but the test compares clipboard text only after a copy inside the same process.